The program does not give Qt its display name or version, so anything that reads them from the application object shows nothing useful. It also does not apply heap tuning for page buffers at startup. Both should be in place, and tests should start up the same way the program does.

Right now `main` builds `arguments` from `argv` straight away and never touches heap settings. Nothing in this file sets `QGuiApplication::setApplicationDisplayName` or `setApplicationVersion`, so code that asks the application for its name or version probably gets empty strings. I'll add a small helper that sets both from `applicationTitle()` and `programVersion()`, the latter from the platform version header. Keeping these in one place means the title and version can't drift apart. The helper has to be called once the application object exists. I still need to check where that is and whether `AppMode.h` declares it.

For memory, I'll call `keepPageBuffersInHeap()` as the first statement of `main`, before any argument parsing or allocation, so the tuning covers every buffer. The test runner's `main` must make the same call first, or tests would run under different allocation behaviour. A test should check that the display name and version equal `applicationTitle()` and `programVersion()`.